The pitch extractor behind the Pitch cart has no tests of its own. Only the grain player is covered, with grains placed by hand. Its defaults (grain length, spacing, rate), the rule for how much source each grain reads at a given pitch ratio, the orbit replay of finished grains, and the actual pitch of the output are all unpinned. Any regression in these would go unnoticed until someone heard it. I want tests that fix each of these behaviours, including the boundary cases, and one end-to-end check that a sine comes out at the expected shifted pitch.

The existing tests in this file exercise the grain player through a hand-driven extractor and the `ExtractorWithPool` helper, which gives me a pool of granules and a way to run blocks. The pitch extractor itself decides where grains start, how long they last and how much source they read, and none of that is checked. I want to specify it the way the player is specified: small cases whose numbers can be worked out by hand.

The first thing to pin is what a fresh extractor does. Running a 120-sample block on a pool of 200 should leave three active grains at 0, 50 and 100. Each has a duration and source span of 100, matching start time and source start, gain 1 and channel 0. That fixes the defaults: a grain length of 100, a new grain every half-length, and reading at the input's rate.

The span rule needs its edges written down, because it is easy to get subtly wrong. The span is the grain length divided by the pitch ratio. But the extractor never reads faster than the input, so ratios below 1 keep the full length. It also skips shifts smaller than ten samples. A shift of exactly 10, which is 90 at a ratio of 100/90, must be made, while a shift of 9 must not. With a realistic 1323-sample grain, a ratio of 1.002 shifts under three samples and stays at 1323, while 1.01 shifts about thirteen and gives 1323/1.01. Each case uses a fresh extractor, and the second constructor argument of 100000 is probably there so the input is long enough. I compare with a tolerance of 1e-9 and also check that the duration stays at the grain length.

Orbit is statistical, so that test has to be robust. As I read it, when a granule is released while more than 80% of the pool is free, it replays if orbit beats a draw in [0, 100), with the draw reused as its new start time. I keep 38 granules held, then repeatedly acquire, mark as playing and release one more. If the active count stays at 39, it replayed. In that case I release it again with orbit at 0 so it really goes. Over 4000 trials at orbit 30 I expect about 1200 replays with a standard deviation near 29, so a margin of 120 is generous. Every replay start must fall below 30, the highest should exceed 29, and the mean should be near 15. The boundary matters too: at 40 active, exactly 80% free, nothing replays even at orbit 100.

Last, I want proof that the output really sounds shifted, not just that the bookkeeping looks plausible. I build a synth with the Pitch cart's parts: grains of 480 samples, an interval divisor of 4, a cubic interpolator, and blocks of 128. I feed it a sine at 1/30 cycles per sample. At ratios 1, 2 and 4 the phase offset of each grain is a whole number of turns, so the four overlapping grains agree, and their Hann windows, a quarter apart, sum to 2. After the first 480 samples, the output should then be 2 sin(ωt/ratio). The tolerance is essentially zero at ratio 1, where every read lands on a sample, and looser at 2 and 4 to allow for the cubic's error between samples.

These tests only touch existing surfaces: `grainLength`, `pitchRatio`, `orbit`, `intervalDivisor`, the pool and `Synth`. If a number disagrees, I will have to look at the extractor to see whether the test or the code is wrong before changing either.